Page content parts of an OFD package are built one after another on the conversion's own thread. Only the deflating of XML parts runs on the worker threads. For long documents, building the page XML is a large part of the time it takes to write the package. Pages should be made side by side on the same threads that already deflate parts. The package must stay identical byte for byte whatever the thread count, and a failed page must still be counted and logged.

Today writePage looks up the page and hands it to writePart. That serialises the whole page's XML on the caller's thread, and only then does saveXml pass the text to the PartDeflater. So the deflateThreads setting only parallelises compression. I want a writePages that runs over root->document->pages in order and queues each page, with the workers doing both the making and the deflating. writePage becomes a one-page case of the same path, so I split saveXml into serialisation, a shared partDeflater() accessor and an addPart that adds a source under zipMutex.

The risk is that writing a page is not purely a read. The IDs of the header and footer objects repeated on a page get assigned as the page is written, and Document.xml counts those IDs. If pages ran concurrently, the IDs would depend on scheduling. So I settle them up front with assignCopyIds when the page's copyIdsAssigned is not set, before the page is queued. After that, the maker only reads the page, the repeated objects and the destinations. Entries are added to the archive in page order under the mutex, so the output stays ordered and deterministic. A missing page still logs a warning and returns 1. finish() on the deflater collects failures from the workers, and the deflater's lifetime comment needs updating to cover made-and-deflated parts.

writeParts probably needs to call writePages instead of looping over writePage; that still needs a look. A test should compare packages written with one thread and with several for byte equality, on a document with headers and footers, and should check that a missing page counts as one failure.